When a root's watcher stops because its read fails, for example when the drive goes away and comes back or the handle breaks, the root is never watched again for the rest of the run. Only one rescan brings its table up to date, and after that changes go unnoticed. A rescan should start a fresh watcher for such a root. A root whose watchers keep failing should not be restarted forever.

Right now, `WatchedRoots::watch_roots` holds `mutex_` across the whole loop. It inserts a root into `watched_` once `start_` succeeds and never takes it out. In `run_watcher`, a `Failed` read asks for a rescan and returns, but the rescan's `watch_roots` still finds the root in `watched_` and skips it. So the root silently goes unwatched. I want the watcher to report that it ended before it asks for the rescan, through an optional `ended` callback on `WatchSink`. That callback drops the root from the set, so the rescan starts a new watcher.

This creates a locking problem. A watcher that fails at once would call back from its own thread while `start_` is running. So the mutex must not be held during `start_`. To stop another thread from starting the same root in that window, I claim the root under the lock first, start it without the lock, and roll the claim back if the root cannot be opened. A per-root start count, capped at `MAX_WATCHER_STARTS`, keeps a folder that opens but cannot be watched from looping through end and rescan. A failed open is not counted, so a root that cannot be opened is still tried again next time.

The service wiring has to change too. `watched_` must exist before the sink captures it. `system_` must be destroyed first so that no end report reaches a freed `watched_`. The thread wrapper's out-of-memory path should also report the end and ask for a rescan.

The tests should pin down three things. The "ended" entry must come before the rescan in the `run_watcher` log. An ended root must be started again. Repeated ends must stop at `MAX_WATCHER_STARTS`, with the root left unwatched.